The repair-screen tests on loop devices give their volumes fixed labels such as "before", "other", "NEWFAT" or "old exfat". When other test programs, another run of these tests, or the machine's own disks hold a volume with the same label, a test can pick up or assert on the wrong volume, and the exFAT mount folder named after the label can clash. Every label these tests create, type or expect should be one no other process uses, and must still fit each file system's limit (16 bytes for ext4, 11 characters for FAT and exFAT).

Today these repair tests format loop volumes with hard-coded labels: "bystander", "linux", "chosen", "other", "first", "second", "old ext", "OLDFAT", "SOMEONE", "ejectme", "going". They also type fixed names into the dialogs, such as "NEWA", "NEWFAT", "MINE", "GONE" and "X". The one helper that tried to make names distinct, unique(), appends getpid() % 10000, and only "Fresh" goes through it. Labels are what the screen shows and what blkid reports. So a second test program, a parallel run of this one, or a real disk on the machine with the same label can make an assertion pass or fail for the wrong reason. The exFAT rename test also mounts under volumesRoot()/"old exfat", a path that is shared in practice.

I want one source of labels that no other process uses, bounded by what the file system can store. The sibling test files are moving to a shared uniqueLabel(stem, max), so I use it here too rather than keep a local pid-based helper. I wrap it in two names, ext4Label with 16 and shortLabel with 11, so each call site states which limit applies. Every label that is formatted, typed or compared goes through one of them or through uniqueLabel directly. Where a value is both set and checked, such as before, otherName, newName, second, newFat, someone and gone, I compute it once and reuse it, because two calls need not return the same string. Labels that are only written, like "bystander" or "first", can be generated inline.

Two tests need care. The FAT32 truncation test used to type "Backup Disk 2019" and expect "BACKUP DISK". I keep the same point, a name typed too long and in lower case is sent cut to eleven capitals, and I put a five-character code in the middle: "Bk " + code + " Disk 2019" should come back as "BK " + code + " DI". The code has to be exactly five characters, so I right-justify it with zeros, and it has to read the same after upper-casing. The shell-character rename used "\";`touch Q`", which already fills eleven characters and leaves no room for a suffix. I shorten the payload to "\";`>Q`", since ">Q" in a shell still makes the file Q, and that leaves room for the unique part within the exFAT limit.

The exFAT mount folder follows the generated oldEx label, so the path is unique along with the label. In the retargeting test I add the error text to the assertion on the second mkfs.ext4, so a failing format says why. In the rename test I also check that the result view's title reads "Rename complete" after the ext4 rename. Only the failure title is checked today, so a success shown as a failure would go unnoticed.

Edge cases I watch: a 10-character stem like "FAT VOLUME" or a 9-character one like "old exfat" leaves little room for the unique part, and I need to check that uniqueLabel trims the stem rather than going past the limit. FAT labels get upper-cased by the tools, so stems for FAT should already be capitals, as "OLDFAT", "NEWFAT" and "SOMEONE" are. ext4 counts bytes, and all the stems here are ASCII.

The tests should still pin down the same behaviour as before. The formatted volume carries the new label and the bystander keeps its UUID. A device reformatted between choice and run is left alone, with its label and type unchanged. A vanished device shows "Rename failed". A screen closed mid-format still finishes with the exfat type and the chosen label. Only now each of these is compared against a name that only this process made.